Several places in the codebase, including the HBD2 line decoder here, each carry their own private helper that turns a hex character into its value. These copies differ slightly in form and return type. I want one shared definition, so hex parsing behaves the same everywhere and a fix only has to be made once.

Today `decode_hbd2` relies on a file-local `hex_digit_value`. It accepts 0-9, a-f and A-F and returns -1 for anything else. The decoder rejects a line of odd length, and it rejects any pair where either nibble comes back negative. Near-identical helpers also sit in the number parser, the regex translator, the path decoder and the URL decoder. Some return `std::optional` and one relies on `(c | 0x20)`. That is duplication with small drift, not a bug in this file. I am moving every caller onto the shared helper in the `tavra::base` namespace. Its contract is the same as the local one: the digit value, or a negative number when the character is not a hex digit. That means the `high < 0 || low < 0` check here stays as it is.

Keeping the local copy and only renaming it would leave the drift in place, so I delete it. In the other files, the optional-returning callers switch to sign checks. The regex code casts the result to `uint32_t`, which only works because it checks for a hex digit first. Tests for `decode_hbd2` should pin down a few things. Mixed-case pairs should decode correctly. An odd-length line should fail. A non-hex character in either the high or the low position should fail.